At the end of a game the player only sees that game's own figures. Nothing shows how they compare with earlier games: no best speed, no weakest letters, no pace reached, and no comparison against the best run on the same corridor. Players want that progress shown when a game finishes.

In applyEvents, WordComplete records the word in session.statistics and clears the mistake flash. Bumped counts the bump and plays a sound. FinalBoard calls finishGame with only the level, so the statistics never learn anything about the run itself. Statistics::finishGame now takes a RunRecord carrying the pace and an optional ghost gap. It uses them to fill the progress board and to extend the report line. The pace also has to follow the run while it happens, so I add hooks at the two events that should move it. One is a word completed in play, guarded by event.inPlay so words outside play don't count. The other is every bump.

The record is built at FinalBoard by finishRun(session, game.level->score), and its result goes straight into finishGame. I don't have statistics read the pace itself, because the session owns the pacing and the ghost state and statistics should stay unaware of them. finishGame returns early when finished_ is already set, but finishRun runs first on every FinalBoard event. It probably needs a look to make sure it is harmless if called twice, for example so a best run is not saved twice. Tests should check that the report adds ", pace" only when the pace is above zero and adds the ghost gap only when one is present. They should also check that out-of-play word completions leave the pace alone.